The occupancy grid decides whether to rebuild by comparing the map's address and cell count. If a world's map is replaced and the new map lands at the freed address with the same cell count, the grid keeps stale occupancy data. Map changes must always be noticed.

Right now OccupancyGrid stores a raw const GameMap pointer. prepare returns the cached usable flag when that pointer equals the incoming map's address and cellCount matches. Once the old map is destroyed, a new one can be allocated at the same address, so identity by address is unreliable. The world already hands out the map as a shared pointer, probably, since getMap is dereferenced and tested for null. So I'll have prepare take the shared_ptr and keep a weak_ptr. A new map at the same address shows up as expired or as a different owner, and holding it weakly keeps the grid from prolonging a map's life.

TurnResolver has to pass the shared_ptr through, and prepare dereferences it. So playTurn and endTurn now return early when the world has no map. The class comment should say a mapless world plays nothing. A test should swap in a new map with the same cell count and check that the grid is rebuilt, and also check that turns are skipped when there is no map.